The sound-effect editor window, like the pattern, tone and music editor windows, carries its own copy of the same code. Each one creates an SDL window and renderer, runs the ImGui layer, routes the close event to the view, keeps the title current and tears everything down. Fixing or changing that behaviour means editing every editor in step. These windows should share one implementation so they behave the same and stay easy to maintain.

Today TSfxEditorWindow holds a raw SDL_Window and SDL_Renderer, a unique_ptr to a TImGuiLayer, a visible_ flag and a cached title_. It also has MakeWindow, a hand-written destructor, WindowId and HandleEvent. The tone editor's source shows what this pattern amounts to. MakeWindow creates a hidden resizable window and falls back to a software renderer. HandleEvent turns a close event into the view's RequestClose and feeds everything else to the layer. Draw hides the window once the view is no longer shown, updates the title only when it changes, and frames the ImGui pass. The sfx, pattern, tone and music windows each repeat this, and the map editor view has its own variant.

I plan to move this into one TEditorWindow frame. It will be made with a title, a size and a close callback, and it will offer Made, Make, Show, WindowId, HandleEvent and Paint. Each editor then keeps only its view and passes its title string and draw callback to Paint. That way Shown, WindowId and HandleEvent become one-line forwards, and the destructor can go, since the frame owns cleanup. I prefer composition to a base class because the editors differ in how they open: Open with a source, Show with a directory, Show with no arguments.

The sfx implementation file needs the same rewrite the tone editor got. A test should confirm four things: a close event asks the view rather than hiding the window, a dirty title gains " *", events for other window ids are refused, and Shown stays false before the window exists.